Writing the POS file quietly tries to copy it to an export folder and drops any copy failure. Every caller also has to pass an export directory, even an empty one. Writing the local file and copying it to export should be separate steps. That way a caller can see whether the copy worked, and a plain write needs no export argument.

Right now PosExport::write calls DurableFile::replace on the local path. On success it calls copyToExport with the export directory and ignores what that returns, so a failed copy is never reported. Checkout::record passes an empty QString, and so does the writer in the fault-injection tests, just to fill the parameter. For those callers the copy step returns false straight away. copyToExport already exists as its own function that returns bool and takes an error out-parameter, so folding it into write only hides its result. I'll make write a thin wrapper around DurableFile::replace, and leave the export copy to callers who actually want it.

While I'm here, copyToExport goes through Exchange::copyReplacing, which only forwards to DurableFile::copyReplacing. I'll call DurableFile directly and drop the exchange include. That wrapper and MovementFile::append go away at the same time, so their callers in Exchange, Checkout and the tests need updating. Any other caller of the old five-argument write also needs a look. A test should check that write either replaces the file whole or leaves the old one in place, and returns false with an error, under injected faults.